Several sources and tests no longer match the project's formatting style. Some test files define their case structs on one line. Some table rows and calls run past the column limit. One test file uses two-space indentation where the rest use four. The result is mixed layout: running the formatter over the tree produces churn, and reviews of real changes fill up with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check. After that, a formatter pass should leave them untouched.

The declaration-line tests follow a pattern of table-driven cases. Most tests declare a local `struct Case` on a single line, then loop over a braced `std::vector<Case>` of rows and compare fields with `EXPECT_EQ` under a `SCOPED_TRACE`. Many of those rows, and a few calls such as the `vlm_declaration_pres` loop header, are written wide. They overflow the column limit the formatter enforces, and the one-line struct bodies are not how the formatter lays out a struct. The form sources for functions and constants have the same problem in `add()`, `change_param()`, `accept()` and the `if`/`else if` chains inside `activation()`. The messages-window test uses a two-space indent throughout.

These files were probably written or touched by hand without the formatter being run afterwards. Nothing is broken functionally. The cost is that the next person to format a file they edit picks up all of this as incidental noise. I prefer to do the formatting in one isolated pass, so that later changes stay readable.

I want the formatter's own output rather than a hand-tuned layout. Hand alignment would drift again the next time anyone formats the file. I also considered fencing the case tables with formatter-off markers to keep their compact one-row-per-line look. That would leave two styles in the same tree and invite the same inconsistency elsewhere. In a few places the formatter chooses a different wrapping strategy for the table in `BrowsedModelFileGivesRelativePathAndFile`. There it keeps the opening brace on the `for` line and wraps inside the rows. In the run-line and function-line tests, it breaks after `std::vector<Case>{` and indents the rows. That variation is acceptable, because it is exactly what the tool produces.

The main thing to watch is that no string literal is altered. The "function rejected" row is split so that its expected message `"\"f-g\"\n is not a correct function name"` moves whole onto its own line. The literal itself is not broken or concatenated, so the escaped quotes and the embedded newline stay byte-for-byte the same. The same care applies to the `internal error 1`/`internal error 2` messages and to the path rows such as `/mnt/c:/x:f`, where the colons matter for the last-colon split. Comments in the messages-window cases ride along with their rows. Field order in each `Case` must stay as it is, because aggregate initialisation depends on it. For the same reason, the `LineAdd got` member between `what` and `line` must keep its position.

Besides this test file, I apply the same pass to the function and constant form sources, the choice-items test and the messages-window test. The `if`/`else if` bodies in the dialog callbacks move onto their own lines. The ternary in `change_param` gets its `:` branch on a separate line, and the `names` vector in the choice test is laid out in aligned columns. None of these changes alters control flow or values. Other files probably need the same treatment, so a tree-wide formatter run is worth a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass with the same cases they had before, row for row. The declaration, choice and messages tests are the ones to rebuild and run. I also want to run the formatter a second time on the touched files and confirm that it reports nothing further, so the layout is stable.